Filling a rectangle whose sides span most of the int range, such as a band from -2000000000 to 2000000000, draws nothing because its width or height wraps around. Such rectangles should fill their visible part like any other, since programs use huge rectangles to mean "everything".

Every Mac rectangle reaches Qt through toQ, which builds a QRect from left, top, width() and height() in plain int. When right minus left exceeds the int range, that subtraction overflows, and the QRect comes out negative or empty, so nothing is filled. Doing the subtraction in 64-bit alone is not enough, because QRect still needs an int size and Qt does its own arithmetic on it. So I clamp each edge to a far bound, kFar (1 << 29), in long long before subtracting. Nothing that distant is ever visible, and the size then always fits.

The test needs one tall, thin band and one wide band, with one edge at -2147483647. It should check that the ink covers the whole 20×20 port and that the pixel count is two full columns plus one full row, minus their overlap. It should also check the band's ends, and that the exclusive bottom edge (row 8) stays white.